The property list reader tests are long-winded. One case checks the name, category, both entry points and the chosen entry point in five separate assertions. The damaged-list test builds each bad copy by hand and repeats the read-and-refuse step for each. This makes the tests harder to scan than the few facts they check. The other resource and image tests are being tightened the same way. The reader tests should state the expected fields and the damaged variants compactly. A failure should still show which value or which damaged byte was at fault, and the same behaviour must stay covered.

In ReadsPaddedAndExactLengthsAlike, the test checks name, category, entryX86, entryX64 and the result of entryPointFor one at a time. The category check carries a streamed note that it is the property after an odd one. I want to gather these five strings into a single vector compared against a vector of literals. On failure gtest then prints both sequences side by side, which tells more than five separate lines. The note about the odd-length property becomes a comment above the comparison. The kind and modes checks stay as they are, since they are not strings. The blank line inside ListBuilder can go as well.

DamagedListsAreRefused keeps its truncation loop. After it come two hand-built copies. One has byte 2 set to 1, giving another version. The other has bytes 10 + 12 and 10 + 15 set to 0xFF and 0x7F, so the first property's length runs far past the end. I want a single loop over (position, byte) pairs that copies list.bytes, writes one byte, and expects readPropertyList to refuse it. The message names the position, so a failing variant identifies itself. The pairs are all int, so the loop casts the position to std::size_t and the value to std::uint8_t.

There is one real difference to watch. The loop damages one byte per copy, so the two length bytes are no longer set together. Each becomes its own case. That holds only if setting either byte alone still pushes the length past the list's end. That depends on the byte order of the length field and on how short the built list is, so I still need to confirm it against the builder's put32 order and the reader. If one of them alone leaves a readable list, that case fails and I will have to combine the two bytes again. The tests should still pin down that both padded and exact lengths read identically, and that every truncation, the other version and an oversized length are each refused.